When the requested n_jobs is larger than the machine's thread bound, tree workers and their per-tree histogram threads multiply past that bound. Large binned fits then oversubscribe the CPU. The combined threading should respect the thread limit so these fits stay efficient.

Today run_fit picks tree_workers as the smaller of n_jobs and the number of trees in the range. When the fit uses bins, has at least 64 features and is large (n_rows times n_features overflows or reaches 131072 cells), each tree also gets n_jobs / tree_workers histogram threads. Nothing ties that quotient to parallel::thread_limit(). If n_jobs is far above the limit and there are few trees, each tree can request many threads while tree workers already occupy the pool, and the total goes past what the machine should run.

I will clamp n_jobs to thread_limit() first, as bounded_jobs, and divide that by min(tree_workers, bounded_jobs). The min in the divisor keeps the quotient at one or more, and the std::max to 1 stays. Splitting histogram features differently does not change the sums, so results should be identical and only the thread counts move. I am not clamping tree_workers itself here because it probably drives how trees are chunked, so changing it could affect more than thread counts. A test should confirm that a large binned fit gives identical output whether n_jobs is at the limit or far above it, and that the surplus still goes to histogram threads when trees are fewer than bounded_jobs.